Sound effects and the spoken voice go to the audio hardware by separate routes today. Sounds play through a media player, and the voice uses only the desktop's text-to-speech. That makes it hard to keep the two coordinated on one output. The program should have a single shared audio output that both sounds and the voice use, and it should prefer eSpeak NG when it is installed. The real-device tests must keep passing.

At present QtSoundDevice is default-constructed and builds its own QMediaPlayer and QAudioOutput on first use. It detects the end of a sound through the EndOfMedia status. The new device instead decodes the wave file to PCM, caches the result, and plays the samples through a QtAudioOutput that it receives in its constructor as a shared pointer. Platform::makeReal creates one output and passes it to both the sound device and makeSystemSpeechEngine. This lets an eSpeak-based engine speak through the same output, which is why I share the output rather than have each object create its own. The default constructor goes away, so every place that builds the device has to change.

This test file builds three real devices. Each one now needs a QtAudioOutput, so I include its header and hand each device a fresh std::make_shared<QtAudioOutput>(). A shared output between tests is not needed here. The behaviour the tests pin down should still hold with the new device. A one-second tone has to report a length near 1.0 and play to its end, both with and without event processing. Stopping and rewinding has to behave as before. Non-wave text, a missing file and a directory must all fail to open. The directory case now fails through the regular-file check in the decoder.